Crash dumps are unreliable when they matter most. On a heap corruption the handler builds the dump's path from the clock and runs the write inside a guarded operation. That allocates and takes locks inside a process whose heap, or whose locks, may already be broken, so the dump can hang or never appear. Aborts and other fatal errors write no dump at all. The settings code also swallows thread cancellation as an ordinary failure. Every fatal error should leave a timestamped dump in the configured directory, and cancellation should keep propagating.

Today `CrashDumpInfo`'s constructor installs `onHeapCorruption` through `os::setHeapCorruptionHandler`. At fault time that handler calls `CrashDumpInfo::instance()` and `getFileName()`. The second call asks `os::localTime()` and runs `formatString` twice to build `location\programYYYYMMDD_HHMMSS.dmp`. Then `internalDumpMiniDump(path, context)` wraps `os::writeCoreDump` in `guarded(...)`. The guard opens a tracing span and a cancellation point, and both take locks. The processor-exception translator follows the same path. So the moment the heap is known to be corrupt is the moment we allocate strings and take locks the faulting code may hold. Only heap corruption is hooked, so an abort writes nothing.

The fix is to do every allocating step while the settings are read, and to leave fault time with nothing but a write. I'll give the OS layer the directory and program name once, through a preparation call made in the constructor. If that preparation fails, dumps turn off, as any other failure there does. From then on the OS layer composes the file name itself. The test comment says it builds the name from the clock and a UTC offset taken at preparation, so it needs no locale or time-zone lookup when the fault happens. The handler becomes a fatal-error handler rather than a heap-corruption one, so aborts are covered too. It does one thing, `os::writeCoreDump(context)`, and ignores the result, because a dying process has nobody to report a failure to. `getFileName()` keeps its meaning but asks the OS layer for the name, so both paths name files the same way.

I could keep the guard and just precompute the path. That still leaves the span and the cancellation point, which take locks. So `internalDumpMiniDump` drops the guard. It writes first, and only when the write fails does it throw the OS error and attach the same "Unable to call internalDumpMiniDump(path)" context the guard used to add. That path comes from `getFileName()`, which allocates, but by then the dump attempt is over. `translateStructuredException` only calls it when dumps are enabled, so `getFileName()` won't throw "not enabled" there. One catch is that `instance()` itself takes locks on first use. The header has to say the settings must be read before the translator runs.

On cancellation, the constructor's `catch (...)` would turn a `ThreadCanceled` into "dumps off". I'll rethrow it ahead of the catch-all. The destructor is different: it runs at process exit, so there is nothing left to stop, and rethrowing from a destructor would be worse. It gets an explicit, commented catch for the cancellation, so it is clearly a choice and not an oversight. The same rethrow-before-catch-all pattern goes into the other catch-alls that probably swallow cancellation too: the tag conversion, the exception translation and the xml attribute readers, while the console app's `run` catches the cancellation and ends the invocation unreported. Includes change as well. `guard.h` is no longer needed here, while `os/error.h` is needed for `os::err::success` and `cancelation.h` for `ThreadCanceled`.

The header comments have to describe fatal errors rather than heap corruption. They should say that preparation happens when the settings are read, and give the new `internalDumpMiniDump` signature with its failure context.

For tests, the existing gdb test should prepare dumps into a temp directory and fault under a translator that calls the no-path `writeCoreDump`. It should assert success, and that exactly one file appears there and opens in gdb with the expected frames. A second test should pin the name format against `strftime` of local time. It should cover zones east and west of UTC and a half-hour offset, and retry if the second ticks over between reading the clock and building the name. It must restore `TZ` afterwards.